Test polls for asynchronous conditions are each written by hand, with different timeouts and sleep intervals: 5 seconds in one place, 30 in another, a count of iterations in a third, and a fixed 300 ms sleep elsewhere. On a loaded machine the short bounds give flaky failures. The tests should share one wait with one generous bound, so that waits behave the same everywhere.

In this test file, idle_mapped_readers loops until the mapped idle count reaches 2. It sleeps 5 ms between checks and gives up after 5 seconds, then returns whatever count it last saw. The comment explains why the wait exists: the memory trim briefly takes idle readers out. A loaded machine can stretch that past 5 seconds. Other tests repeat the same pattern with their own bounds, and two files even carry identical private eventually templates with a 20 s limit. I am moving the helper into a shared testing header in util. Here I call tolvo::testing::eventually with a predicate that stores the count in n and checks n >= 2.

I deliberately ignore the return value. The caller asserts on n, so a timeout still shows up as a wrong count in the failure message. That is clearer than a bare false. The chrono and thread includes are no longer used here, so they go. The same swap applies in the other files: readers, uploads and page_reads. Blocking-pool future waits take the shared timeout constant. The changes test's 300 ms sleep becomes a wait for a live commit waker, with background work turned off so the only listeners are the polls. Nothing new needs testing. The existing assertions keep pinning the counts.